The wizard's transparent picture painting uses its own per-pixel loop that skips pure green pixels. The same color-keyed blit probably exists elsewhere in the project. Make the wizard use the project's shared transparent drawing so both paths behave the same and the duplicate logic disappears.

Today PaintTransparent walks every pixel of the source canvas. It reads each pixel with Pixel(column, row) and calls SetPixel at (x + column, y + row) on the target for any pixel whose color is not kTransparentGreen (0x00FF00). This duplicates the color-keyed copy that the project's drawing code probably already provides as DrawTransparentBitmap. That means two paths that can drift apart, for example in clipping or color-key handling. I will include project/drawing.h and pass the target canvas, the offset, the source canvas from origin 0,0, the size and kTransparentGreen. I will keep the local wrapper rather than calling the helper directly at each call site, so the callers stay unchanged.

Two details need care. The helper takes 16-bit coordinates, so x, y and the size are cast to std::int16_t, and any value outside that range would wrap. I also size the copy from ScaleWidth and ScaleHeight instead of the canvas Width and Height. I still need to check that these agree for these picture boxes. A test should paint a source containing green and non-green pixels at an offset. It should confirm that non-green pixels land at the shifted positions and that the target keeps its own pixels wherever the source is pure green.